The conversion from UTF-8 text to a filesystem path is written out separately in several places. Two files each keep a private copy, and the Windows branch of openRegularFile builds it inline a third time. Every file routine should turn a UTF-8 name into a path in one identical way, so that the copies cannot drift apart and a non-ASCII name reaches the same file everywhere.

Today this file defines a UTF-8-to-path helper inside its anonymous namespace, which wraps the bytes in a std::u8string and builds a std::filesystem::path from it. Another file has an identical private copy in its own anonymous namespace. The _wopen branch of openRegularFile ignores the helper and repeats the same u8string construction inline. All three do the same thing today. The risk is that they will not stay that way, because a fix to one would silently miss the others.

I am moving the helper out of the anonymous namespace so it has external linkage, and declaring it in the shared file header, which now includes <filesystem>. I am deleting the other file's copy and having openRegularFile call the helper. I could keep the local copies and merely align them, but that keeps the drift problem. The function has no state, so sharing it costs nothing. The other file must now see the header declaration, which probably means it already includes that header, but this still needs a look. A test should open a file with a non-ASCII UTF-8 name through openRegularFile and through the other file's routines, and confirm that both reach the same file.